The Redis connection code keeps its own copy of the shared suspend helper. The only difference is that it resumes the parked coroutine with a deferred hand-off, not a post, so a wake-up that happens on the same worker does not cost a cross-thread switch on every command. Two near-identical suspension primitives will drift apart. The runtime's suspend should offer that resumption mode itself, so the connection can drop its private copy.

Today `suspend` builds the handler around `enroll`, parks it in a shared_ptr, and its Resume always calls `asio::post` on the associated executor. The connection file has a `park` that copies this line for line and swaps in `asio::defer`. The writer loop and `send` use it so that a worker waking the writer or a caller can keep going on its own thread after the current handler, not wake a second one. I want a single primitive. One option is a runtime flag on Resume, but the choice is fixed at each call site, so I'll make it a non-type template parameter, a `ResumeBy` enum with Post as the default, and branch with `if constexpr`. Existing `suspend(...)` callers compile unchanged and keep posting. The closure stays as it was: still captured by value inside `enroll`'s Resume, still holding the shared_ptr, so the GCC 12 note about trivially destructible captures still holds. I must put `Enroll` after the defaulted parameter so call sites can name `resume_by` explicitly while `Enroll` is still deduced.

In the connection file, `park` goes away. Its two call sites become `suspend<ResumeBy::Defer>`, and its now-unused asio includes can go. This header then needs asio/defer.hpp included, probably. A test should check that Post and Defer both resume a coroutine whose Resume is called inside `enroll`. It should also check that a Defer resume made from the executor's own thread runs after the current handler finishes, not within it.